The graph window test fixture is too limited for the tests we need next. Its two-trace sample recording has no display groups, so nothing tests how groups are shown. Tests cannot put data into the data root before the application starts, so startup behaviour that depends on existing files or settings goes untested. Importing a recording also gives the test no way to find the stored copy. The fixture should give the sample recording a named group per channel, let a test prepare the root before launch, and report where an imported recording ended up.

Today TwoTraceRecording builds a model with two channels and no entries in m.groups. SetUp creates the run folder, points XDG_RUNTIME_DIR at it, and then constructs CVantrelApp and calls InitInstance immediately, so a derived fixture has no point at which to seed the root first. StoreRecording stages the generated bytes, calls ImportFile with an out parameter, and then drops the copy path. I will add two groups to the model, "Boiler" and "Flow", numbered 1 and 2. Each group's places[0] will be g + 1, which probably refers to the one-based channel number, so each group holds one channel.

For the seeding hook, I will add a virtual PrepareRoot that does nothing by default and call it in SetUp after the runtime environment is set and before the app is constructed. An override may use ASSERT_*, but a failed ASSERT_* only returns from the override, so SetUp must check HasFatalFailure() afterwards and return before starting the app. I prefer this to making subclasses rewrite SetUp, because it keeps the order fixed: folders, environment, seeding, then launch.

Returning the stored path means StoreRecording becomes a non-void function. The ASSERT_* macros expand to a bare return, so they cannot stay inside it, and I will switch them to EXPECT_*. The cost is that a failed staging step no longer stops the function: it continues into ImportFile and may return an empty or meaningless path. Callers that depend on the path should assert on it themselves. Tests built on this should check that both group names reach the graph window's display, that state written in PrepareRoot is visible once InitInstance runs, and that the returned path names a file in storage.